The remote debugger is not given a platform code by the world-side hooks. Other places that report the system (os_type, the usage report, the profile) all say Linux. The debugger should be told the same platform the game is told, from the same place, so the answers never disagree.

DebuggerWorld_Install fills g_DebuggerWorldHooks with the world-side callbacks such as sprite size, physics block and room instances. Nothing it fills gives the debugger the platform. The os_type answer and the pingback's platform field used to hard-code 6 each, with their own comments. They now read a single os::kPlatformCode declared in os/system.h, and its comment names the remote debugger as one of the places that should get it. So the debugger hook should read that constant too, not repeat a literal 6.

I add the include for os/system.h and set h.platformCode to a small lambda that returns int32_t(os::kPlatformCode). The cast changes nothing where int32_t is int, as on Linux, even though the constant is a plain int. A capture-less lambda fits the style of the other function-pointer hooks. I still need to check that the hook struct declares platformCode with a matching signature, and that the debugger side actually uses it. A test should check that the installed hook returns the same value os_type gives a game.